Two test files each carry their own hand-written helper that copies /bin/sleep under a chosen name, forks and execs it, then kills and reaps it. One copy sleeps 30 seconds and the other 60. The duplication invites drift. Tests that need a real, named program running should share one common helper from the test support code, so that both behave the same and are fixed in one place.

The scan test defines a RealProgram class, and the profile-rules test defines a TestProgram class. Both copy /bin/sleep to a path, fork and execl it with a sleep argument, and on Stop or destruction send SIGKILL and waitpid. They differ in only three ways. RealProgram builds its own name from the folder and the pid. TestProgram takes a folder and a name. The sleep lengths are "30" and "60". RealProgram also exposes Pid(). I'm moving this into a shared testing::CopiedProgram in the tests support folder, next to TempFolder. It takes the full path, so each caller composes its own name. The scan test keeps its pid-suffixed "norvane-watched-" name, and its comment about side-by-side runs moves to the call site. The profile test passes programs_.path() / game_.

Because RealProgram offered Pid(), the shared class probably needs it too. I should check whether CheckRealProgram still uses it. The sleep duration has to be at least as long as the longest test needs, which likely means the 60-second value. The destructor still has to kill and reap the child so no orphan sleeps outlive the test. Copying onto an existing path should not happen, since each folder is fresh. The build needs the new support file listed, and both tests should behave exactly as before.